The devhost's PPB_Instance BindGraphics always returns false, so a plugin has no way to attach a 3D context to its instance and nothing it draws can be presented. Binding should succeed for a valid context and fail otherwise, so that snapshots and pixel reads show the plugin's rendering.

Today BindGraphics ignores both arguments and returns PP_FALSE. The file comment says why: the host has had no 3D contexts. Now the resource table is gaining a shared Graphics3D entry, and the host is starting to offer PPB_Graphics3D;1.0 and PPB_OpenGLES2;1.0. Binding has to become real, or a created context can never reach the screen. I'd rather not put binding rules in this interface file. It will take the active browser through ActiveBrowser(), return false when there is none, and hand the actual checking to a shared helper, BindInstanceGraphics. That helper keeps the per-instance graphics state, and snapshots and pixel reads can use the same state.

For edge cases, the helper probably has to reject a device that is not a Graphics3D resource and a context that belongs to another instance. It also has to accept 0 as the way to unbind. The fake plugin's BIND command, with its "of" and "none" options, exercises the other-instance and unbind cases. Tests should check each of them through the posted BIND {ok}. They should also check that snapshot and pixels now report that "a" has presented no image yet, instead of saying that 3D is unsupported.